The plain io_uring baseline in the read benchmark reports a misleading GB/s figure. When the time budget runs out, the loop stops while reads are still queued in the ring. The buffers are freed after teardown, and the rate is computed from a moment that does not line up with the bytes counted. The baseline should count only reads that finish within the time budget. It should divide by the time of the last counted read, and it should drain every outstanding read cleanly before its buffers are released, so the comparison with the engine is fair.

Today PlainUring primes kUringDepth reads and then loops while SecondsSince(start) is under kSeconds. Each pass it waits for at least one completion, counts size bytes for every successful CQE, and immediately resubmits into the same slot. When time runs out it takes elapsed after the loop and relies on io_uring_queue_exit to deal with the reads still in flight. That leaves the accounting loose: the bytes include completions from the final wait, and the divisor is a later timestamp. The code also leans on teardown to wait for the kernel to stop writing into buffers that get freed right after.

I want to track the number of reads in flight, increasing it in submit and decreasing it per CQE, and loop until it reaches zero. After every wait I take the elapsed time. While that is under kSeconds I count successful completions, resubmit, and record the time as the last counted moment. Past the deadline I stop resubmitting and counting, and just drain. The rate then becomes bytes divided by that last counted time. I prefer this to simply cancelling the outstanding reads, because draining is straightforward and the kernel is clearly finished with every buffer before free.

There are edge cases to handle. If the very first wait already lands past kSeconds, nothing gets counted, so I return 0 rather than divide by zero. Failed reads with res at or below zero still reduce the in-flight count but add no bytes. A test should check that the function returns, that the result is finite, and that it does not hang with reads outstanding.